The picture viewer's menu check marks sometimes say something that is not true. The pop-up menu's Controls items (Main Menu, Thumbnail Filmstrip, Tool Bar, Status Bar) do not follow their main-menu twins. Full Screen stays checked when its prompt is declined, and a cancelled colour dialog leaves the wrong background colour checked. A few other things are also wanted. The zoom readout should show tenths of a percent. A "Please wait..." notice should appear while a folder is read with no picture on screen. A scan should keep the window painted and answering. Every check mark should show the real state, in both menus.

Right now the form only keeps pointers for some of the pop-up menu's actions, such as PopFullScreen1 and PopListVisible1. The pop-up's Main Menu, Thumbs, Tool Bar and Status Bar items are made checkable and then dropped. So SetMainMenuVisible, SetThumbsVisible and SetToolBarVisible update only the main-menu action. The pop-up copy keeps whatever the last click gave it. I'll keep pointers to those four pop-up items and have each setter mark both actions through CheckMenuPair. SetAdvancedListVisible gets the same treatment, so that ListVisible1 and PopListVisible1 move together outside a slide show.

The other wrong marks come from Qt checking a checkable action as soon as it is clicked, before anything has actually changed. For Full Screen, I re-mark both items from FFullScreen after ToggleFullScreen returns, so a declined prompt puts the mark back. For the colour dialog, cancelling should re-check the item for FSettings.BackgroundColor. I'll add a small CheckBackgroundColor helper for that rather than repeating the menu walk. I considered making these actions non-checkable and drawing the marks some other way, but resyncing from the real state after the command runs is smaller and fits how the other setters already work.

For the zoom, FShownZoom becomes a double so the box, the slider and a new LblZoomPercent label in the zoom panel can show tenths. Its -1 sentinel still works as "nothing shown yet". For scanning, OnProgress repaints RastrumView1 and processes events only while FAcquiring, once progress passes FRepaintPercent by more than ten. It also does this when the percent drops, because a new page starts over from a low value. FRepaintPercent is an int next to FShownZoom. PnlPleaseWait sits hidden over SubMainPanel and ShowPleaseWait toggles it. I still need to look at where the folder-reading path should call it. A RefreshMagnifier declaration and a ShowPicturePopup helper for the context menu come with this too. PictureSize should read the current bitmap when there is an image, so a resize or a turn shows up.

The test should check that the pop-up and main-menu Controls items start checked. Triggering either twin should flip the visibility and both marks. Full Screen with the prompt declined should leave neither menu checked. A cancelled colour dialog should leave the previous colour's mark in place.